The JSON writer header does not follow the project's formatting style. The access specifiers are flush-left instead of indented, and the constrained `number` template puts its requires-clause on a line of its own. The header should be reformatted to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

The `Writer` class in this header is laid out by hand in a way that differs from what the project's formatter probably produces. `public:` and `private:` sit at column zero. The `number` template, which is constrained on `std::integral` and excludes `bool`, has its `requires(!std::same_as<T, bool>)` clause indented on a separate line above the declaration of `Writer& number(T value)`. A format check over this file would likely flag it. I want the file to match the formatter exactly, not approximately.

So I indent the access specifiers by two spaces and join the requires-clause with the function declaration on one line. It is tempting to keep the clause on its own line because that reads better, but the formatter's output wins. Otherwise the next automatic reformat just churns the file again. This is purely a whitespace change: the constraint, the `to_chars` digit buffer and the members stay the same. No test needs adding beyond a clean build and the existing format check. Other headers may need the same treatment, and that still needs a look.